When the collector stops or restarts, every dump still in progress is ended and journaled as finished, even though its sender may go on sending. The dump's history is lost: the journal cannot tell that a dump continued across a restart, when it really began, or which bytes it had already received. A dump that cannot be taken up again leaves no clear record either. Dumps in progress should survive a restart when the operator asks for it (`resumeDumps`). The journal should then keep their received ranges, their original start time and how many restarts they survived, and record any dump that could not be resumed as lost.

Today the journal's per-slot track is reset whenever a dump begins. SalvorJournalBegun stamps startedUsec with the current wall clock and clears the ranges, failed writes and byte counters. A dump that the slot table puts back after a restart announces itself begun again through SalvorRestoreSlot, so the journal treats it as brand new. Its start time becomes the restart time, and all it had received before is forgotten. The final record would then report holes over data that is actually on disk.

The begun event now carries resumed and startedWallUsec. I'll use the original start time when it is nonzero and fall back to the clock otherwise, because new dumps leave it at 0. I'll also store resumed in the track. The record written at the end gets a "resumed" number only when it is above zero, so journals for ordinary dumps look exactly as before.

Because SalvorJournalBegun resets the ranges, the ranges restored from before the restart have to be fed in after the begun announcement. I considered passing them in the begun event, but that struct lives with the broadcast and is shared by all subscribers. Two journal-only calls are simpler: SalvorJournalRestoreRange adds a range and counts its length into bytes, and SalvorJournalRestoreUnknown marks the ranges unknown when the earlier state cannot be trusted. An empty or inverted range (end not above start) is ignored so that bytes never underflows. Both calls do nothing for a slot without a track. Whoever does the restoring (probably the startup code that reads the saved state) must call them after SalvorRestoreSlot.

A dump that cannot be put back, for example because its file is gone or its slot is taken, still deserves a line. SalvorJournalLost builds a record with outcome lost. Its size and holeBytes are -1, since neither is known. Its ended time is now, and its started time is the dump's original one. The line carries time, started, host, key and file when present, plus slot, clientTimestamp, bytes and resumed. The record goes through SalvorJournalEmit so that it is counted and hooked like any other outcome. The key and path may be null, so they default to empty strings and are then left out of the line.

Tests should pin down a few things. A resumed dump's final record should carry resumed equal to the number of restarts it survived. Its started time should be the original start, not the restart. Bytes received before the kill should count as received, with no holes reported for them. A dump that cannot be restored should produce a single lost line with its bytes. The sealed test that kills and restarts the collector, then goes on sending with the same key, is the natural place to check the journal.